The main window's run commands (Training, Training Game and World Cup in the Game menu) stay greyed out permanently, and the Help menu's rule-note entry is disabled. Runs cannot be started from the window at all. Leaving a run through the exit prompt does nothing, and the "finish now?" question after the last answer of a strict run never reaches the window. The window should start, drive and end runs. Menus should follow the run state: collection tools are enabled only when allowed, and the rule note is available only during a run. A run must not keep ticking after the window is destroyed.

Today RefreshControls sets the text, tooltip and icon of each mode command and then hard-codes setEnabled(false), with a comment saying runs would come later. The rule-note action is created already disabled, and nothing is kept of it. AskToExit closes the window when the prompt does not end a run, and does nothing otherwise. OnSubmit plays the effect, shows the comments and refreshes, but it ignores outcome.bAskToFinish. The window never owns a CRunLogic, so none of this can work yet.

I'll give CMainDialog a std::unique_ptr<CRunLogic>. It needs a clock and a message presenter from the application's services, so I build it only when both services.pClock and services.pMessages exist. Every use therefore checks m_pRuns first. The destructor already deletes the session first. After that I reset m_pRuns explicitly, so the run's timer stops before the window's members go away. I'll add a comment saying a run still going ends with the window, silently. The wiring itself (ConnectRuns, OnModeCommand, StartPlayRun, FinishPlayRun, the clock label, OnStep, OnDone, OnHelp) goes in a separate source file. This file only calls ConnectRuns after the toolbar is built, because by then the buttons and actions exist.

For the finish question I don't want to use CRunLogic::Submit as it stands. It asks the question right after OnMainSubmit, before the window has shown the verdict, and its EndRun result is thrown away. So I split the question out into OfferToFinish, which returns a RunEnd. OnSubmit calls it after RefreshControls and passes the result to FinishPlayRun, so every run ends through the same path. OfferToFinish returns an empty RunEnd when the mode is no longer strict. That matters when time ran out while the dialog was open: a Yes must not end the run a second time. Leaving through the exit prompt likewise routes EndRun(false) into FinishPlayRun.

Menu state needs several changes. Mode commands become enabled from command.bEnabled plus an IsModeAvailable check. The trouble, favorite and complete-list tools follow state.bToolsEnabled, so pCompleteList becomes the member m_pCompleteListAction. The rule note gets a member, an object name and a connection to OnHelp, and it is enabled only while IsRunMode holds. Help F1 also goes to OnHelp instead of the lambda, so help can be aware of the run. The previous and next buttons get object names so tests can find them. The header exposes GetModeAction and GetRuleNoteAction for tests, and CurrentMusicContext so the music player can follow the window.

Run navigation keys clash with the edit boxes, which use the same keys for word moves. In eventFilter I filter out ShortcutOverride when TakesRunKey claims the key, so the run shortcut wins. The existing Ctrl+Enter handling stays as it is.

On the run-logic side, Begin should clear the input, so a run with no questions doesn't show what the player typed before. The training-game report also gets an information icon. Tests should pin down three things. First, OfferToFinish asks only while a strict game lasts: after the clock passes the limit, it shows no message and doesn't end again. Second, starting a run with an empty collection leaves no question key and disables submit. Third, the window-level tests should check that the mode actions enable and that the rule note follows the run.